Registration only refuses a new user id that differs from an existing one by ASCII letter case. So "Ａｌｉｃｅ" (full width) beside "alice", "ZOË" beside "Zoë", or "STRASSE" beside "straße" become separate accounts that look the same to people. Ids that are the same text under Unicode compatibility case folding should count as one account. An added accent should still give a different id.

Today create checks for a taken id with "user_id = ? COLLATE NOCASE". SQLite's NOCASE folds only ASCII letters, so full-width forms, non-ASCII capitals and ß→ss all get through. Unicode's NFKC case folding covers all of these. ICU's Normalizer2 already backs is_nfc here, so I add user_id_key beside it. It folds with getNFKCCasefoldInstance and writes through normalizeUTF8 into a StringByteSink<std::string>, which needs unicode/bytestream.h. It returns nothing for input that is not well-formed UTF-8 and for any ICU failure. Folding in SQL per query is not an option, so the key gets stored in a user_key column.

The key then feeds account_store. is_taken compares against user_key, and create stores the key. fill_missing_keys backfills older rows, with the older of two look-alikes keeping the key. A test should cover full width, non-ASCII upper case and sharp s being refused. It should also check that an added accent or a diaeresis still registers, and that the stored id still logs in exactly.